The record store's SQLite database, and its -wal and -shm files, end up readable by every local user under the usual umask, and so does the data folder. The records name the user's accounts and projects, so other users should not be able to read them. Opening the store should leave the folder and all three database files accessible only to their owner. This applies to new stores and to stores an earlier version left readable.

Right now RecordStore::open decodes the key and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the database itself, so under a 022 umask it comes out 0644. The -wal and -shm files copy the database's mode, so they are world-readable too. Nothing ever narrows the folder. A store created by an earlier version keeps whatever modes it already has.

I'll add a helper that runs just before sqlite3_open_v2. It calls chmod 0700 on the folder as a best effort, because the files are private either way. It opens the database path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600, so a new database is born private. It then calls fchmod 0600 on that descriptor, which narrows an existing file. Last, it chmods any -wal and -shm files to 0600. Those may not exist yet, so their errors are ignored. Later ones should inherit 0600 from the database. SQLite should treat the empty file as a new database, but that needs a check.

I'm not changing the umask around the open, because that is process-wide and would affect other threads. Chmodding after SQLite opens would leave the files readable for a moment, and a WAL created in between might inherit the wider mode. If the open fails, I throw Failure through errorDescription with errno, which needs fcntl.h and cerrno.

The test sets umask 022, saves a record, and expects the folder at 0700 and all three files at 0600. It then loosens them to 0755 and 0644, reopens, expects the record to still load, and expects the modes narrowed again.